Reading a data file currently has no size bound. An oversized or hostile file in a track or data folder gets read into memory in full before anything checks it. Every read of a whole data file should be capped by the caller according to the kind of file being read, so that a file larger than any real file of its kind is refused instead of exhausting memory.

Today `read_whole_data_file(name, out)` pulls the entire file into the string with no size limit. The data-file layer is gaining a per-stream byte limit. Track loading now refuses terrain, tilemap and text files beyond their caps, and the PNG reader vets chunk claims before decoding. To fit with that, the whole-file reader takes a third argument: the largest size the caller will accept. I prefer an explicit argument at each call site over one global default, because the right bound depends on the file. A track description gets `kTrackTextCap`, while other kinds have their own caps. Making the argument required means no caller can forget to choose one.

This test file only needs its call sites updated. `read_all`, the random-bytes fuzz loop and the shipped-config read all pass 1 << 20. That is generous for these fixtures, and the random files here are probably well under it, so they still exercise parsing rather than refusal. Other callers across the project still need a look, so each one gets a cap that suits its kind of file. A focused test should pin down that a file just over the cap is refused, returning false and probably counting a refusal, and that one at the cap still reads whole.